When a loaded stage's events are checked, a problem in a kept event can't be traced back to its source line in eventos.pme. The stage-checking tooling needs, for each event the map keeps, the file line it was read from, so reports can point at the right line.

TMapa::LeerEnemigos fills ListaEventosEnemigos with the events it accepts and skips the rest with continue, so index i in that list no longer matches line i of eventos.pme. The line is known while reading (NumLinea), but it is dropped once the event is pushed. A checker that later finds fault with an event, such as a missing graphic or a bad enemy class, has no way to say which line caused it. I could add a line field to the event type itself. That struct is probably shared with gameplay code, though, and widening it just for diagnostics feels wrong.

Instead I keep a separate vector, FLineasEventos, that runs parallel to ListaEventosEnemigos and is exposed read-only through LineasEventos(). It has to be cleared together with the event list at the start of LeerEnemigos and appended right after each push_back, so the two never drift apart when lines are skipped or the map is read again. Other places that change ListaEventosEnemigos still need a look. A test should load a stage whose events include skipped lines and assert that both vectors have the same size and that each entry holds the real line number.